Receiving a dump does not yet follow what the template's extensions ask for. Templates with an outer loop around the request loops are received as if they had a single loop. A template that asks for the checksum of incoming dumps to be verified has that request ignored. Transmitting, and replaying stored data, are moving to nested loops and to checksum rules that depend on the device's format version. Receive should count, start and step its loops the same way, and should know whether and how to check each received message's checksum. Otherwise a dump that was received correctly may not send back correctly.

Today `ReceiveItem` sets `state.loop_value` to `LoopStart()` and runs `ReceiveLoop` once per loop. The count comes from the local `LoopCountOf`: `NumLoops()`, with a stored 0 taken as 1 and a negative count as none. After each loop it adds `LoopIncDec()` to the loop value. There is one loop level only. `ItemReceive` carries the context, template, item, progress and loop count, but nothing about checksums. Meanwhile, the code that prepares a message for sending now writes an outer loop value except for stored dumps, the stored-data replay steps loops through a shared helper, and both take their checksum rule from the template together with `context.device.FormatVersion()`. If receive kept its own arithmetic, the loop value and index it keeps in `TransferState` could drift from what transmit later uses for the same template.

So I will drop `LoopCountOf` and use the shared loop header for receive as well. That means the shared start at the top of the item, the shared count for the loop bound and for `ExpectedLoopSize`, and the shared step after each loop. Outer and inner loops then live in one place. I will also move two things into `ItemReceive`: whether `Extensions().csumVerify` is set, and the dump checksum rule for this template and format version. This is the same rule the replay applies to stored dumps, so what receive verifies matches what replay rewrites. `ReceiveLoop` and the input handlers still need a look, because they have to use the new fields, and the aggregate order in `ItemReceive` must match.

The shared count has to keep the old mapping, with 0 giving one loop and a negative count giving none; I still need to confirm that it does. Whether it multiplies in the outer loop also needs checking, since `progress.Advance` and `ExpectedLoopSize` depend on it. Tests should pin down three things. First, the loop counts for 0, negative and positive `NumLoops`. Second, the loop value sequence across an outer-loop wrap, compared with what transmit produces for the same template. Third, that verification is applied only when `csumVerify` is set, using the rule for the device's format version.